The struct that carries a statistics chart's style, title, category title and points is named `StatChartBuilder::Spec`. That name is vague and says nothing about what the struct is for. It should get a name that says it is the request a window hands to the chart builder. The rename must not change behaviour, so the delivery and sale statistics charts come out exactly as before.

Today `StatWindowBase::drawChart` creates a `Spec` and sets its `style` from the criteria panel. It then hands the struct to the virtual `fillChart`, which each window overrides: delivery fills in a date or month category title, sale fills in "产品". Last, it passes the struct to `StatChartBuilder::Show`. Inside the builder, `Build` and the helper `addAxes` read `spec.points`, `spec.title` and the rest. "Spec" could mean almost anything. A name like `ChartRequest` says that this is what a window asks the builder to draw, and a parameter called `request` reads naturally at every call site.

This is a pure rename. It has to cover the struct in the header, the forward declaration in the base window's header, the pure-virtual `fillChart` and both overrides and their declarations, `Build`, `Show`, and `addAxes`. I will rename the parameters too, so no `spec` is left behind. I will keep the fields and their defaults untouched, including `style = 1`. The compiler will flag any use I miss, and a search for the old name should cover comments and any other callers. For testing, the existing chart checks (the titles, the empty-data suffix on the title, and how the series is chosen for each style) should still pass unchanged, which shows the rename left behaviour alone.